A serial port read can't be interrupted today. A read waiting for a silent device, or waiting for the line to go quiet after a byte, holds the caller for its full interval or total time-out. Closing the port or destroying the master from another thread then waits just as long. A read that has been given up on can also linger and take the next transaction's reply. Another thread needs a way to end a read under way at once, keeping what it has received. That must not cut short a later read, and it must not steal bytes meant for the next request.

The present SerialPort::read loops while fewer than maxSize bytes have arrived. Each time round it polls only the port descriptor, waiting the remaining total time, or the interval once bytes have come, and it stops on a zero poll. Nothing outside can wake that poll. So ClosePort, which waits for the worker to release the port, is bound by whatever response or monitor time-out is set. A line-setting change likewise can't end the pending read.

I plan to pair an atomic cancel counter with an EventFd, polled alongside the port. A bare wake descriptor would leave a stale signal that cuts short the next read for no reason. A bare flag cleared at read start would lose a cancel made between the worker deciding to read and actually reading. So a reader takes a mark, the counter value, and any cancel after that mark ends it. cancelRead increments the counter before signalling, so the woken read sees its mark is out of date. When the descriptor fires but the mark still matches, the signal was meant for an earlier read, so I drain it and keep waiting. After poll returns I check for a cancel again before reading bytes, so bytes that arrive after a cancel are left for the next request. The old three-argument read simply takes a fresh mark. If the EventFd isn't ok, only the port is polled.

ClosePort then calls cancelRead after setting the handshake. The worker and monitor paths probably need to take marks before deciding to read; that still needs a look. Tests should pin down four things. A cancel from another thread ends a read with "ab" well before the two-second interval. Cancels with no read under way leave a later read alone. A read whose mark predates a cancel returns zero bytes at once even with bytes waiting. The next read then gets those waiting bytes plus later ones.